When a scheduled event runs its command before or after, the picture file name (or the frequency) put in place of "@" is inserted as plain text. The runner then splits the parameters at blanks, so a name with blanks, such as an SSTV picture's, reaches the program as several broken arguments and, for example, "cp @ DIR" fails to copy it. The same should hold for the command after a fax reception. Whatever blanks, quotes or "@" signs the substituted value holds, it should reach the program as exactly one argument.

The scheduler tests drive events through a recording host whose runCommand stores "run program|arguments|folder", with the arguments as one raw string. The expectations read like " 7880.0 now" or " /fax/last.png". Those strings show no quoting around the substituted value, so the scheduler probably pastes the frequency and the saved picture name in place of "@" as they are. The fax side does wrap the saved file in double quotes, but it does not escape anything inside the name. A name that itself holds a quote still splits wrongly.

The root problem is that two halves of one contract live apart. Substitution builds a parameter string, and the runner splits it into argv. Nothing keeps them in agreement. I want a single shared piece in core that both sides use: one routine that substitutes a value for "@" with whatever quoting the splitter undoes, and one that splits parameters the way the runner does. commandAfterReception then calls the substitution routine, which replaces its hand-rolled loop. The scheduler's commands before and after the event should probably go through the same routine, and I still need to look at where it builds them. Keeping the quotes but escaping at each call site would leave three copies of the rule to drift apart.

For the tests, comparing raw strings would tie them to the exact quoting. So the recording host should split the arguments with the same splitter the runner uses and record each one as "[...]". Then an expectation states argument boundaries: "[7880.0][now]", "[/fax/last.png]". That is what the program actually receives, and the tests stay valid however the quoting is spelled. The SSTV station test and the fax saving test should compare split vectors the same way.

The edge cases are in the at-sign test. The frequency "7@80" is substituted twice with "and" between, giving three arguments, and the "@" inside the value must not be expanded again. The picture case puts two substitutions side by side with no blank between. That has to come out as one argument made of the name twice, not two arguments, so the quoting must join adjacent pieces the way a shell would. A name with several blanks in a row, embedded double quotes and runs of quotes, like the one in the fax test, must still come back as exactly itself. A command with no parameters must still give an empty parameter string.

The tests should pin down exactly these splits. They should cover the ordinary start and end sequence and the repeated, adjacent "@" cases, plus names with blanks and quotes in fax saving. An end-to-end check would also help: a "/bin/cp @ DIR" after an SSTV event really copies the blank-containing picture under the same name, both headless and in the window.